A response whose Content-Length is larger than a 32-bit int can hold cannot be read correctly today. Values like 99999999999 or 4294967297 should be accepted and reported in full. A header that is not a plain non-negative decimal number should end the response as truncated instead of being silently misread.

This file is the transfer class. It exposes GetContentLength() as an int and stores mContentLength as an int that it fills from the response reader. The reader parses the header with std::atoi, which has no overflow handling. A length past 32 bits therefore comes out wrong, and garbage such as "3x", "-3" or an empty value passes as some number. I am moving the reader to std::from_chars into an int64_t and making it reject anything empty, partial, out of range or negative with kBroken. The reader's own getter and member become int64_t, so this class has to widen its member and getter to match, with <cstdint> included. Otherwise it would narrow the value again when copying it.

Callers of GetContentLength() on this class probably assume int and still need a look for narrowing or printf formats. Tests should pin down two things. A length beyond 32 bits that is cut short ends as a socket error and still keeps the partial body. A length beyond 64 bits ends as a socket error with no body at all. On the reader side, tests should cover the negative, lettered, empty and padded lengths.